Proposing an import for a large draw-history file that lists the newest draws first is slow, because the whole file is read just to find the largest recent number. The proposal only needs the most recent rows, so it should finish much sooner on big files.

Right now ProposeImport calls ProposeMaxNumber, and that goes through ScanDrawHistory over every row. It counts every number into a whole-file table and keeps only the most recent `window` rows in a deque. ProposeImport uses only `.Recent`. When the layout is NewestFirst, `recent` is full after the first `window` rows and nothing after that changes it, yet the scan still runs to the end. The callback passed to ScanDrawHistory returns void, so it has no way to stop early. I'll declare a variant next to ScanDrawHistory whose callback returns bool, and it stops reading as soon as the callback returns false. I'm not changing the existing signature, because its other callers probably rely on it.

I'll move the body into an internal MaxNumbers that takes a `whole` flag. ProposeMaxNumber passes true and so keeps its full Whole figure. ProposeImport passes false: it keeps reading only while the file is oldest-first or `recent` still holds fewer than `window` rows, and it leaves Whole at 0. Oldest-first files still have to be read to the end. I'm also making readLine copy runs of ordinary characters from the buffer in one go, reading into a reused string, so the line reader does less work per character. Ctrl-Z must still end the line, and the `keep` truncation must still hold. Tests should check that Recent is the same for both flag values on newest-first and oldest-first files, that Whole is 0 without `whole`, and that readLine behaves as before with CRLF, Ctrl-Z and `keep`.